The child frame header, and with it the main frame, options page, folder panes and collection dialogs, takes the concrete application class. That ties every shell window to the whole application and its headers. These windows should depend only on a narrow application-services interface, so they build without the full app.

CChildFrame's constructor takes a `CMainApp&` and stores it as `m_app`, and the header forward-declares `CMainApp`. In the implementation this drags in `shell/app/MainApp.h` and `shell/frames/MainFrame.h`. It also reaches into internals, reading `GetDictManager().m_bSpeaking` and `m_bPaused` directly, and walking `GetMainFrameWnd()->GetCommandBars()` to build the web format bar. I want the frame to see the application only through the services interface already declared in `seams/MainAppServices.h`, which the .cpp already includes. So the forward declaration, constructor and member change type, and the two concrete includes can go.

The interface has to offer what the frame really uses. That means a way to reach the frame's command bars that may be null, which keeps today's skip when there is no main frame. It also means accessors on the dictionary manager, IsSpeaking and IsPaused, instead of raw fields. The same swap repeats in CMainFrame, CPropPageOption, the folder host and the collection dialogs, which also use template and history-list accessors. A test should check that the read-aloud enable/check state and the web format bar behave as before when built against a stub services object.